The helpers that give a 37-point answer set and read a row of the diagnosis table exist only inside one test file. Other tests, such as new checks of what the status window reads out, need the same answers and rows. They should not have to copy them.

Today answersForThirtySeven and diagnosisRow sit in an anonymous namespace in this test file. So only this file can use them. answersForThirtySeven starts from lowestAnswers, which already comes from the shared program fixture, and swaps five answers. diagnosisRow looks up a 1-based row in eval::DiagnosisBands(). Rather than copy both into every test that needs a known score or diagnosis text, I am moving them unchanged into the fixture. They will be declared next to highestAnswers and lowestAnswers, and the fixture will include eval/evaluation.h. Their local definitions go away here, and the file keeps calling them by the same names through the fixture header.

The old comment says "except six", but only five answers change. It also suggests the donation counts for nothing. The fixture comment needs to state it correctly: 37 points with the donation at 0 markka and 30 at 20 markka. The anonymous namespace here is left empty. The existing tests in this file should pass as before, because the helpers keep the same bodies.